The header comments on the window steps overstate what they guarantee. They say the state after a bar matches whether stepping began at bar 0 or at the window's oldest bar, but only the produced value does. The extreme lookup's precondition is also incomplete. The comments should state the real guarantees so readers and tests rely on the right thing.

The file comment says each step's state holds exact integer sums, or the bars that may still become the window's highest or lowest, and that the state after a bar is identical either way. That describes a monotonic deque. The extremes are now kept by WindowExtreme, which works in blocks of w bars, with a head_ value, a tails_ array and a next_ boundary. Its internal layout depends on where stepping began, so the state is not equal across starting points. Only the value read out after a bar agrees. I am rewording the header to name WindowExtreme and to promise equal values rather than equal state.

The comment on extreme(k) only requires k >= w - 1 and k to be the last bar taken. The lookup indexes tails_ at k + 1 - (next_ - w_), so it also needs every bar from k - w + 1 through k to have been taken. I am adding that condition. Behaviour does not change. A test should compare values from a start at bar 0 against a start at the window's oldest bar, and should not compare internal state.